The note marks (dead note, ghost note, bend, vibrato and the rest) are plain 32-bit integers. Their constants sit outside the model namespace, apart from the note model they describe. Nothing in a signature says that a value is a set of marks rather than an ordinary number, and the mark names are scattered. The marks should be a named set of flags that belongs to the model, with one consistent set of names. The tab converter, its summary wording and its tests should then all speak of marks the same way, while the tab output stays exactly as it is.

Today the test helper `note` takes its marks as a bare `std::uint32_t`, and the cases pass unqualified constants such as `kDeadNote`, `kBend`, `kGhostNote` and `kVibrato`. The converter does the same. `MarkWords::mark` is a `std::uint32_t`, `kLeftOut` is a `std::uint32_t` made from `kDeadNote | kGraceNote`, and the summary table uses names like `kTremolo` and `kTapping`. With no type for these values, the signatures do not show that the parameter holds marks. The constants also do not read as part of the note model.

I am moving the marks into `model` as `model::NoteFlags` with `model::k...` constants. Where the names are vague I am fixing them: tremolo becomes `kTremoloPicking`, so it is not confused with `kTremoloBar`, and tapping becomes `kTapped`. I could add `using` declarations in the converter and tests to keep the short names. I prefer to qualify them, because the point is that a reader sees where a mark comes from. In this test file that means changing the helper's parameter type and qualifying every mark constant: the dead-note-only case, the mark-counting test with its `kBend | kVibrato` combination, and the thousand-problems test.

Two things have to keep compiling. The helper's default of `0` must still convert to `NoteFlags`, and OR-ing two flags must give back a `NoteFlags`. That works if `NoteFlags` is an integral alias. If it were a strong enum, it would need its own `operator|` and a zero value, so the definition needs a look. The expected outputs stay the same. A dead note still rests, marks are still counted by kind with their places, and the problem list is still capped at 1001 entries. These tests should pass unchanged apart from the spelling of the names, which confirms the change is behaviour-neutral. Any other code that still uses the old unqualified names or the old tremolo and tapping names probably needs the same update.